The test sources do not match the project's formatting style. Include order is off, and long calls and initializers are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this snapcount Excel test, the include of "snapcount/snapcount_run.h" sits ahead of "platform/spreadsheet/spreadsheet.h". Sorted order puts platform first. The UPDATE that sets CellName to 'Flow_in' and ExFlg to 1 is split across two lines with the {a} argument on its own line, but the whole call fits within the column limit. The other test and source files have the same kind of drift. Some designated initializers are packed several to a line, some SQL strings are concatenated over several lines when one would do, and the long TagMaster field list has one entry per line. None of this changes behaviour. It is only what the formatter would rewrite.

I run the formatter over these files instead of fixing them by hand, because hand edits would drift again. I take its output as it comes, including the columnar TagMaster list and the one-per-line initializers. No logic changes, so there is no new test to write. The existing tests only need to build and pass unchanged. I still need to check any remaining files under the same formatting check.